The command-line front handles help, version, identify, make and find, but it cannot say anything about a DOOM demo file. Users want to hand it a demo and learn which release recorded it and which IWAD can play it back, without opening the window.

Today runMode switches on CommandOptions::Mode. Make, ListOffers and Find are among the modes that go to their own command functions, and Window breaks out to startWindow. A demo path therefore has nowhere to go except the window. The new demo reader already parses both header forms and maps version bytes to catalogue releases, so the command line only needs a Demo mode that calls a demoFromCommandLine function. That function takes options.paths, the json flag and folder, much as listOffersFromCommandLine takes a path, the json flag and folder.

I pass the whole paths list rather than paths[0] so several demos can be reported in one run. The new Mode value also has to be added to CommandOptions and recognised by its parser. After that, the switch probably warns until the case exists. I also update the header comment to list --demo. A test should confirm that --demo with a path never starts the window. It should also pin down the report for an old-header demo, a V1.9 demo and a source-port version, in both plain and JSON output.